GetCommandString on the Tessivar context menu answers a validate request for a command index it does not have with E_INVALIDARG. Validation should instead report S_FALSE for an unknown index and S_OK for a known one, so callers can ask whether a command exists without getting an error back.

Today TTessivarMenu::GetCommandString checks the index against commands_.size() first and returns E_INVALIDARG when it is out of range. Only after that does it return S_OK for GCS_VALIDATEA or GCS_VALIDATEW. So validating index 2 in a two-item menu gives E_INVALIDARG when it should give S_FALSE. The cause is just the order of the checks. I'll handle the validate types first and return S_OK or S_FALSE from the bounds check alone. That branch also runs before the pszName and cchMax checks, which is correct because validation passes a null buffer and zero length. Every other type keeps returning E_INVALIDARG for a bad index, a null buffer or a zero length. I'm folding those conditions into one check, so Commands[commands_[idCmd]] is never indexed with a bad id.

In the test I'll add a case asking GCS_VALIDATEA for index 2 and expect S_FALSE. It sits next to the existing S_OK check for index 1 with GCS_VALIDATEW. I'm also correcting the comment on Run: it should say Run waits only for the job's thread, and the server unlocks only after that.